The animation tests define their test bodies at global scope, with only a few helpers in small unnamed namespaces. The classes the test macros generate therefore have external linkage and can clash with same-named tests or helpers in other test files linked into the same binary. Give everything in this file, tests included, file-local linkage, without changing any test's behaviour.

Right now `Recorder`, `presentedAlpha` and `presentedCenter` share one unnamed namespace, and `LayerRecorder` sits in a second one. The `TEST(ViewAnimation, ...)` bodies sit between them, and the `TEST(LayerAnimation, ...)` and `TEST(AnimationTiming, ...)` bodies sit after them, all at global scope. Each `TEST` expands to a class and member function with external linkage. If another test file in the same executable reuses a suite and test name, or declares a global helper with a clashing name, that is an ODR problem: the linker may fold or reject the symbols, and the failure would be confusing. The split layout is also fragile, because any helper added between the unnamed blocks leaks out.

I will put the whole file body, from the first helper through the last `TEST`, inside one named `animationtest` namespace with a single unnamed namespace just inside it. I will drop the intermediate open/close pairs. The named outer namespace keeps symbols readable in debugger output and backtraces, and the unnamed inner one gives internal linkage. The `using` declarations at the top stay outside at file scope and still apply inside. The gtest macros work inside namespaces, so registration is probably unaffected, though runtime names are still keyed by suite and test name. It is worth checking whether sibling test files need the same treatment. To verify, the test binary should still link and every test here should still be discovered and pass unchanged.